Editing a tar archive that holds a sparse member, for example adding one small file with vx_update, should not inflate that member. Today it is not pinned down that the holes stay out: the rewritten archive may hold the whole expanded file, which turns a small archive of a mostly empty 64 MiB image into a huge one. The wanted result is that the sparse member stays sparse after the edit. Both GNU tar and bsdtar must still extract it byte-identical to the source, alongside the newly added file.

When the updater rewrites a tar archive, I need a sparse member carried over as sparse: its map and only its data regions, with the holes left out just as the original left them out. If the member is expanded while copying, or its sparse header is dropped, the size of the archive explodes. Worse, tools may read back garbage if the map and the stored data stop agreeing. What the copy path does today with GNU sparse headers or PAX sparse records still needs a look before I change anything. The fix belongs in that copy path, which probably should pass the member's header records and data through untouched rather than re-encode it from its logical size.

The test has to pin the observable contract. I write a file of 64 MiB whose only data is "tail" in the last four bytes, archive it with `tar -S`, and assert the archive is under 1 MiB, so the fixture really is sparse. Then I add two.txt through vx_update, check ok, and assert the archive is still under 1 MiB. That check catches expansion. Size alone can't show correctness, so I extract with both `tar -xf` and `bsdtar -xf` into fresh directories, `cmp` the sparse file against the source, and check two.txt reads "hi". Using both extractors guards against a layout that only one of them accepts.